The Station state is one flat bag of fields. Remote-control bits, timers, recorder and playout state all sit side by side, so it is hard to see which subsystem owns what. The state should be grouped by subsystem so ownership is clear. The host port I/O test must keep passing against the new layout.

Today the remote-control code reads and writes Station members directly. RemoteInputBits, RemoteOutputBits, PlayInput, RecordInput, RemotePortFailureShown and TimeSetDone sit next to TimerEOM, PlayState, Chains and the recorder fields. Grouping them under remote, timers, recorder, playout and logs makes each subsystem's state explicit. It also lets the log writers take only st.logs instead of the whole Station. The alternative is leaving the fields flat and relying on naming prefixes. That doesn't scale, and the prefixes are already inconsistent.

This test file only needs its accesses re-pointed. The Play-input bit check becomes st().remote.RemoteInputBits. The EOM output becomes st().remote.RemoteOutputBits. The timer becomes st().timers.TimerEOM. The behaviour it pins down should not change: status 0x3F shows Play, bit 0 of the data register closes EOM, and /dev/parport0 is claimed once and kept open. The remote input/output tests and the playout and remote sources change the same way. Every other reference to these fields across the project probably still needs a look.